Stop tokens cost too much on the executor's hot path. The executor installs the current node's stop source on a thread around every node run, and each install or restore goes through a thread-local struct that holds a `std::stop_token` next to the source pointer. That means per-thread construction and guard checks on every access. We want a cheap way to install a source and put the previous one back around each node run, without building a scope object. `CurrentNodeStopToken` and the existing scope classes should behave exactly as they do now.

Right now `InstalledOnThread()` returns a function-local `thread_local Installed`, a struct holding a `std::stop_token` and a `NodeStopSource*`. Because the token has a non-trivial constructor and destructor, every call probably pays a thread-local init guard check. That includes the source-only scope constructor, which does `std::exchange(InstalledOnThread().source, &source)`, and the destructor, which always touches the struct. `CurrentNodeStopToken` prefers the source when one is set and otherwise returns the stored token.

My plan is to split the two. The source becomes a plain namespace-scope `thread_local NodeStopSource*`, which needs no construction or guard. The token stays behind a function-local accessor, so only code that actually swaps or reads a token pays for it. I'll add a free function `SwapNodeStopSource` that exchanges the installed pointer and returns the previous one, and declare it in the header. The executor's runner can then install a source and restore it on every path itself, without the `swapped_token_` flag and saved token that a `NodeStopTokenScope` carries. The source constructor of the scope reuses that function, and the destructor restores the pointer directly, touching the token only when `swapped_token_` is set.

The semantics must not change. A token scope still clears the source while it is live, so its token wins. A source scope still leaves the token untouched. Nesting still restores both fields in reverse order. Passing null to the swap means nothing is installed, so the installed token shows through. Tests should pin down a few cases: nested source-in-token and token-in-source scopes restore correctly, a swap returns the prior source, swapping back restores it, and swapping in null makes `CurrentNodeStopToken` fall back to the installed token. The executor call sites still need a look, to confirm the source is restored on every path, including when a node throws.